Velmor can now take part in shared blocking: it can report the bait's intruders to a CrowdSec fleet and block addresses from shared decisions or imported lists. But neither the headless host nor the desktop app turns this on, so the feature never runs. Both entry points should enable it whenever a default folder for it exists, so users get shared blocking in either mode.

Both composition roots in this file build a MonitorService and hand it on: the headless path passes it to HeadlessHost, and RunDesktop passes it to FrmStart. Neither asks for a fleet, so MonitorService::Fleet() stays nullptr. That means intruders are not reported, the guard gets no shared sets, and FrmStart skips the shared-sources panel and the "공유 차단" settings tab. I'll call FleetService::DefaultFolder() and, when it returns a folder, call EnableFleet on the service right after constructing it. When it returns nothing, the service runs exactly as it does today.

Order matters. In the desktop path the fleet has to exist before FrmStart is built, because the window checks Fleet() while it lays out its tabs. UseGuard also reads fleet_ when it sets shared sets, so enabling the fleet early probably matters there as well. EnableFleet does nothing on a second call, so repeating it is harmless. A test should pin down that Fleet() is non-null once a default folder exists and null when there is none.